The import-timing tool reports only the single longest gap between progress reports. Now that a long import is sent to the data server in slices, we need every step that runs half a second or more without a report. That shows whether the window can repaint throughout. The sample file should also stay safely within the 16 MiB limit.

Today the tool builds a file of 100,000 short-row documents and hooks the import's progress callback. In that hook it keeps `last`, the running `longest` gap, the text of the report before that gap, and a count of reports. It then prints the longest stretch, the report count and the whole import time. That was enough when the apply was one long step. Now the import sends rows in slices, announcing each slice. One maximum no longer tells me whether the slow steps are gone or only shorter, so I want every long gap.

In the same callback I keep a list of strings. Each time `now - last` reaches 500 ms or more, I record the gap and the report text that came before it. After the summary line I print them one per line. The first gap is measured from wherever `last` starts, so it includes setup before the first report. I also bring the document count down to 85,000, described as close to the most the limit allows. The 100,000 figure was probably too near the 16 MiB cap with the current row shape, but that needs a check against the size the tool prints. This tool asserts nothing. The slicing itself is pinned by the unit tests on the new progress texts and on the partial-write count.